Reordering lines (reverse, shuffle, sort, dedup) only works on inputs whose text fits in memory. Users splitting very large files hit a wall when they ask for a reordering: the whole input must be held at once. The tool should reorder inputs of any size. Those that fit are handled in memory as today, and larger ones go through temporary files. Users need to control how much memory reordering may use, since the default has to be sensible, and where those temporary files go. The files must be cleaned up however the run ends.

Today the option parser knows --sort, --order, --seed and --name-order for reordering, but nothing about memory or scratch space. ParseSize exists for --size and already understands K/M/G/T in 1024s and KB/MB/GB/TB in 1000s, rejects zero, and checks overflow against int64 max. Its error text and the name it passes to ParseNumber are hard-wired to "--size", so reusing it for another option would give misleading messages.

I want a --memory SIZE option that takes the same size syntax. Writing a second parser would drift from the first. So I give ParseSize an option-name parameter that defaults to "--size", and I use it both in the "expects bytes" message and in the ParseNumber call. Existing callers keep their current behaviour. --memory stores into a new optional int64 in Options, where absent means the session picks half the memory available within any address-space limit. I also reject anything below 1 << 20 bytes with "--memory must be 1M or more", because the disk path needs blocks and buffers to be meaningful. A --temp-dir DIR option fills Options::tempDir, and I reject an empty value with "--temp-dir needs a folder", since an empty string already means $TMPDIR, else /tmp. Letting an explicit empty argument silently mean the default would be confusing.

The help text needs both options. One point is worth stating there: past memory, lines that --sort finds equal keep their input order. The in-memory sort may not promise that, so users should know the two paths can differ on ties. The help should also say the temporary files are removed on every way out. The run loop side handles that. It feeds the options to the session's memory and temp-folder setters and routes steps to reorderOnDisk when the text is not held, with signal polling and a FileError kind for temporary files that maps to the write exit status.

Tests should pin that --memory accepts 1M but rejects 1MB, 1023K and 0. The errors from --memory should name --memory and not --size, while --size messages stay unchanged. --temp-dir with an empty argument should fail. Overflowing --memory values should report as too large.